The venue bench only ever kills the bridge when it tears down, so we never learn whether velno-bridge shuts down cleanly on SIGTERM. We want the bench to send SIGTERM at the end and report whether the bridge exits, with what status, and how quickly. A bridge that hangs, exits non-zero, or leaves its process behind should count as a failed run.

Right now the BridgeRun destructor kills the process if it is still running and waits up to 5000 ms for it to finish. Nothing records how it ended, so a bridge that ignores SIGTERM or exits with a bad status looks the same as a clean one. I'll add a stop(timeoutMs) that sends terminate() and waits up to the given time. If the process is still there, it falls back to kill() with the same 5 s wait. The outcome comes back as a small struct: whether it exited within the time, the exit status, the elapsed ms, and whether anything is left under its pid.

I keep the destructor as it is, as the backstop. I take the pid before stopping, because once the process has finished it no longer reports one. I treat the pid as gone when it was not positive or when /proc has no entry for it. If the process had already ended, I count that as exited and let the exit status say how. I only fill in the status on a NormalExit, and leave it at -1 after a crash or a kill. The bench then prints this result and adds it to its goals. A test should pin three cases: a clean exit gives status 0 with gone true, a process that ignores SIGTERM gets killed with exited false, and an already-ended process is reported as exited.